At the deepest level, terrain tiles sample elevation on an even grid of posts and join them with flat triangles. The elevation rasters are interpolated bilinearly, and that surface bends along the lines through their cell centres. The posts rarely fall on those lines, so the drawn ground cuts across the bends and drifts from the heights the program uses to place objects. Objects then float above or sink into the ground. Where a raster is coarse enough, the tile mesh should follow its surface exactly. Tiles without such data should stay as they are.

Today the tile mesh is square and uniform. `samplePositions` builds a (size + 3)² grid of longitude/latitude pairs: size equal steps plus one extra post beyond each edge for normals. It wraps longitudes and clamps latitudes as it goes. `outline(size)`, `createIndices(size)` and `create(key, size, ...)` all derive their layout from that single number. One shared index buffer serves every tile. The flat triangles can only match the bilinear raster surface where posts happen to sit on the raster's cell-centre lines. Between those lines the surface is curved and the chords are not.

The fix is to put extra posts exactly on those lines. That breaks the assumption that the grid is square and evenly spaced. I am replacing the single size with explicit post coordinates per axis. `uniformPosts(start, width, size)` gives the even posts, including the two beyond the ends. `insertPosts` merges sorted bend lines into them. `create` then takes `lons` and `lats` vectors. `outline` and `createIndices` take `columns` and `rows` separately, since a tile may gain different numbers of lines in each direction.

Simply raising the tile size is not the answer. It costs vertices on every tile and still misses the bends. A raster finer than the posts bends everywhere anyway, so the builder should only ask for lines when there are fewer of them than posts. The wrapping and clamping move out of the geometry code, because the coordinates now come in ready-made. The builder probably wraps them when sampling heights, so that needs a check there.

`insertPosts` has some edge cases:
- It keeps the first and last border posts untouched.
- It skips lines within `minimumGap` of a step (0.05) of the tile's own edges. Those would only produce slivers, and they would also move edge posts and open cracks against neighbouring tiles.
- It inserts a line only when it is more than that gap from both neighbours in the running sorted list.
- Because the line is strictly inside, after the first edge plus gap and before the last edge minus gap, the `lower_bound` result is never the begin or end iterator. Dereferencing it and its predecessor is therefore valid.

Indices must stay within 16 bits. A grid of `maxPosts` per side plus its skirt must fit, so the builder caps the uniform size below that to leave room for the lines. It falls back to the even grid when the merged posts would exceed the limit. Tiles that gain lines probably need their own index buffer from `createIndices(columns, rows)` instead of the shared one; the builder side still needs a look for this.

In `create`, the skirt vertex was computed from the already-rounded float vertex. I am computing it from the double world position minus the centre instead. The index mapping becomes (post / columns + 1) * count + post % columns + 1. Grid and skirt vertices then come from the same precise source, and the mapping stays correct for non-square grids.

A test should pin down several things:
- `uniformPosts` returns size + 3 values, with the second and second-to-last at the tile edges.
- `insertPosts` keeps the border posts, stays sorted, and drops lines that are too close to an edge or to an existing post.
- `outline(columns, rows)` on a non-square grid runs counter-clockwise from 0 back to 0, with 2(columns − 1) + 2(rows − 1) + 1 entries.
- `createIndices` produces two grid triangles per cell plus skirt triangles, all indices below the vertex count.
- `create` builds one vertex per grid post plus one per outline entry.